The power backend is still modelled on the Windows API. It pretends to report a platform id, opens a process token, enables a shutdown privilege and takes bit flags such as EWX_REBOOT and EWX_FORCE. On Linux all of that is stubbed out, and the real logic lives in decoding those flags. This makes the code hard to follow and test, and it keeps a "halt" path for an operating-system family that no longer matters. The wanted result is a backend that speaks in plain terms: power off, reboot, suspend and log off. It should also expose the system's answer to whether a request is allowed, including whether the user must authenticate first.

Today `PowerPlatform` mirrors Win32 calls one to one. `SystemPowerActions::RunPowerAction` builds a flag word. On shutdown it picks `EWX_POWEROFF` or `EWX_SHUTDOWN` depending on `isNtFamily()`, which compares `platformId()` with `VER_PLATFORM_WIN32_NT`. `ExitWindowsPrivileged` then runs the token/privilege sequence before calling `exitWindowsEx`. `LinuxPowerPlatform` claims to be NT, makes the token calls no-ops and decodes the flags back into logind requests, with a `Halt` branch reachable only through the fake older family. Suspend is its own `suspend()` call that reports nothing. Whether the user may make a request, and whether logind should be asked interactively, is probably decided inside the logind client's request today, invisible to the caller.

I want the interface to state intent instead. A `PowerRequest` enum covers PowerOff, Reboot and Suspend. A `PowerPermission` answer has four values: Yes, Challenge, No and NotAvailable. The interface gets `permission`, `request(request, force, interactive)` and `logOff(force)`. The permission decision then lives in `SystemPowerActions` as a small switch. Yes makes a non-interactive request, Challenge makes an interactive one, and No or NotAvailable make nothing. I could keep the flag word and just drop the token calls, but the flags would still encode a platform split that no longer exists. Log off stays separate because it goes through the session manager, falling back to terminating the own session, and logind's permission question does not cover it.

Some edge cases need care. Standby now also asks permission, and it still passes no force, as before. A permission question the system leaves unanswered must count as Yes, so the request itself decides rather than being silently dropped. Refusals go to standard error only. Halt disappears entirely: shutdown always means PowerOff. The header no longer needs `OsVersion.h`, `QString` or `<memory>`. I still need to check whether any includer relied on those transitively, for example for `VER_PLATFORM_WIN32_NT`.

Other code has to follow. `LinuxPowerPlatform` forwards `permission` and `request` to logind and keeps its log-off fallback. The logind client probably needs a separate permission call and a request that takes `interactive`. The recording test platform records `permission(X)` and the request, with a settable answer. In the D-Bus tests, `OlderFamilyPlatform` goes away, `resetLogind` stops adding Halt and CanHalt, and Halt is dropped from the recorded request names. The tests should pin down that shutdown sends PowerOff(false), that a challenge yields an interactive request, that no and na send nothing, that standby ignores force, and that log off never asks permission.